The day-run test only checks that each planted item's first row lands somewhere within the list's row limit. That is a loose bound that would still pass if a finding sank far down the list behind other findings. Tighten it: each planted item should appear among the first three rows per distinct finding that the analyses reported. The run therefore has to report how many distinct findings there were.

Right now the FirewallDayRun measurement queries the aspects for rows where orvane_ClassifiedByAgent is non-empty. It splits each row into an event id and an agent, records repeats in `repeated`, and files the row either under `background` or under a planted item's figures. It then walks listOrder() to find each item's first row. DayFigures records nothing about how many distinct things were reported overall, so the test can only compare firstRow against testing::kListRows. I want a count of findings, where a finding is an agent plus its summary text, independent of event id. Many scans that produce the same classification are one finding.

I'll collect, into a set, the part of each query row after the first '|' (agent|summary). I'll store its size in a new `findings` member of DayFigures, which defaults to 0. Counting rows instead would inflate the bound with every duplicate scan. Counting agents alone would merge different summaries. Background findings are included deliberately, since they also compete for list rows. The test then adds EXPECT_LE(f.firstRow, 3 * first.findings) beside the existing kListRows check. If findings is 0, that check fails, and it should, because a found planted item implies at least one finding.